The port view redraws every column of the trace on each paint, even when a tick only changes a few columns near the sweep position. That wastes CPU on wide views. Paint should only do the work for the columns that actually need redrawing.

Right now PortView::paint loops from column 1 up to w, where w is the smaller of the component width and PortViewBuffer::kMaxColumns. It reads getColumnMax and getColumnMin for every column and draws each one, whatever region was invalidated. When a tick repaints only a narrow strip, the graphics context clips the output, but we still pay for the reads and draw calls across the whole width. The fix is to use g.getClipBounds() to limit the loop to the clipped range. The start stays clamped to at least 1 so column 0 is still skipped, since that is where a wrapped sweep restarts. The end stays clamped to w.

I widen the range by one column on each side. A column's segment probably joins its neighbours, so an edge column needs its neighbour to draw correctly. The caller likely also has to switch from repainting everything to repainting just the changed columns, and that still needs a look. A test should check that a full repaint draws the same as before and that a partial clip leaves the columns next to it intact.